When the bump region gets a request larger than its next growth step, it makes a block of that size, and every block made by growth after that is also at least that large. A single huge list therefore inflates every later small block. Small allocations after a large one should go back to the normal doubling sizes.

Today allocate_in_new_block decides the next block size from blocks_.back().size. It doubles that size up to kMaxGrowthBlock and then takes the max with the aligned request. An oversized request makes a block as large as itself. Because the next growth reads the last block's size, that huge block becomes the base for growth. Every later block is then at least that big, far beyond kMaxGrowthBlock, and reserved memory balloons.

I'll keep a separate next_block_ member, starting at kFirstBlock, as the growth cursor. A request that fits within it gets a block of next_block_, and then next_block_ doubles, capped at kMaxGrowthBlock. A larger request gets a block of exactly its aligned size and leaves the cursor alone. The overflow check stays. Reset keeps the last block and does not touch the cursor.

The header comment needs to say the doubling is left where it was. The test should allocate 8 bytes after an oversized request and check that only the next growth size is added, 8 * first. A second oversized request should follow, so reset still keeps a block of exactly its size.